After a pump calibration finishes, the calibration code runs its own copy of the card's dosing-queue purge instead of the purge the service tools already provide. It should go through the shared service purge, so it behaves and reports the same everywhere. The "Calibrate" sheet holder's name should also say what it is.

Today TPumpCalibration::PurgeQueueAfterCalibration sends two MCU4ReadTimeCal requests, selectors 0 and 1, each wrapped in MicroTryFourTimes. If both succeed, it posts "Queue purging after calibrate" through PostEvent and sets PrepareHelpContext to kQueuePurged. The service tools object probably already does the same purge, so there are two copies to maintain. In EnableAfterFlush I'll call form_.ServiceTools().Service->PurgeDosingQueue(true) and drop the private method. The true flag presumably means "after calibration", which should set the Prepare state to 5 through the form's SetCalibrationState. I need to check that in the service code.

The service may call back into the form during setup, before the sheet exists. So CalibrationState and SetCalibrationState should guard against a null CalibrationSheet. TMicroPumpTests becomes TMicroCalibrationSheet, and PumpTests becomes CalibrationSheet. The forward declaration, header and test accessors follow. The test must now capture ServiceTools().Post, since the purge event comes from there, and should pin both the event text and the Prepare state.